Several of the clipboard host adapter's forwarding methods are written as single-line definitions that run past the project's line-length limit. Among them are HasCheckBox, RepaintCell, ExportNotification and ImportNotification. That makes the file fail the formatting check and reads badly next to the other host adapters, which are being brought into line at the same time. I want these definitions laid out within the limit, matching the style of the surrounding multi-line methods. The adapter's behaviour must not change at all: every method should keep forwarding to the grid exactly as it does now.

The adapter is a thin layer. Most methods take the typed column and row wrappers, such as TRealCol, TShownCol and TShownRow, unwrap them with Index(), and call the matching method on FGrid. Most of these forwarders already use a full brace body. A few are squeezed onto one line, and for HasCheckBox, RepaintCell, ExportNotification and ImportNotification the signature plus the forwarded call is too long for the limit. Nothing is wrong with what they do. The only problem is layout.

I will give just those over-long definitions the same brace-on-its-own-line body the rest of the file uses. I will leave PasteBegin, PasteEnd and CanPasteCells as one-liners, because they are short and fit, and forcing them onto several lines would only add noise. I could rename parameters or shorten the calls to make the long lines fit, but that would change more than layout and make the change harder to review, so I will keep every call untouched. Once ExportNotification and ImportNotification grow into full bodies, they should be set off from the short one-liner group with a blank line so the block stays readable.

The same wrapping is needed in the sort, drag-and-drop and search-footer adapters, in a few test doubles with long overrides, and in one long condition in the clipboard paste code. Those are handled alongside this file. There is no new behaviour to pin down with a test. What matters is that the file passes the formatter's check and that the existing clipboard tests still pass unchanged, which confirms that no argument order or forwarded call shifted during the reflow.